On the document details card, a producer row is shown for every document. Most documents have no producer, and the service still sends a producer object for them with an empty title. The result is a blank producer link row. The row should appear only when the producer has a name.

In card(), the linkRow lambda builds the producer, publisher and language rows without any condition. The producer row reads the "title" field of the producer object. The service sends that object even when no producer exists, only with an empty title. So the check has to be on the title, not on whether the object is present. I will guard only the producer call with json::text(producer, "title").isEmpty(). I am not putting the emptiness check inside linkRow, because publisher and language should probably stay unconditional and I don't want to change them. The specifications tab is separate: its producer row still comes from that tab's own row helper, which this guard does not affect.

A test should open one document that has both a translator and a named producer, and one that has neither. It should check that producerRow exists only for the first. It should also check that authorRow is always present and that translatorRow follows the same pattern.